Skinned objects have no per-bone bounding boxes. After the pivot is fixed or a permanent scale is applied, the skeleton's bones need boxes that fit the vertices they actually drive. This keeps culling and picking of animated models correct.

Today the mesh class declares vertex-layout and shader-feature helpers. Nothing in it reports which vertices belong to a given bone. The object side is gaining a skeleton. It calls skeleton->RebuildBoneBounds(meshes) inside FixPivot and SetScalePermanent, so the skeleton needs a way to ask each mesh for the extent of its bound vertices. I am adding a const method on cMesh that takes a bone index, the Bone3D, and an AABox. A forward declaration of Bone3D keeps the header light.

The box is grown rather than reset. That way the skeleton can accumulate one box across all meshes by calling each in turn. Vertices count only when their weight for that bone is above 0.3, so lightly influenced vertices do not bloat the box. Positions are taken into bone space using the passed bone.

Edge cases:
- A mesh with no skin weights, or no vertex over the threshold, leaves the box untouched.
- A vertex exactly at 0.3 is excluded, because the test is "above".

A test should cover these cases:
- A vertex at 0.3 and one just above it, with only the second counted.
- A multi-mesh union built through repeated calls.
- Boxes that stay correct after a permanent scale.